The benchmark reports extraction speed only as wall-clock time per image. On a loaded machine, or when the process is descheduled, that figure rises without the code getting slower, so it cannot be compared across runs. Alongside the existing number, the extraction line should also give the processor time spent per extraction. That separates real algorithmic cost from scheduling noise.

Today the extraction loop takes a steady-clock start from `Clock::now()`, runs `extractFeatures` over every image for `rounds` rounds, and divides `msSince(start)` by `runs`. Wall time includes time the process sits idle, so I want a second measurement that counts only CPU consumed. The simplest fit is `std::clock()` from `<ctime>`. I take it right beside the wall-clock start, read it again straight after the wall-clock reading that follows the loop, and scale the difference by 1000 / `CLOCKS_PER_SEC` and by `runs`. The file already includes `sys/resource.h`, and `getrusage` supplies `ru_maxrss`, so `ru_utime` could also give CPU time. But that reading is cumulative over the whole process and would include image loading and `AlgoInit`, so I would have to take deltas of timeval pairs. `std::clock` gives a clean delta with less code.

Edge cases: `std::clock` counts process CPU across all threads. If extraction is single-threaded, CPU time should come out at or below wall time, and a larger figure would point to extra threads. Its resolution may be coarse, so the per-run average depends on enough rounds. The capture-frame timing stays wall-clock only. The output line keeps its wording and appends the processor time, so anything that parses the existing prefix probably still works, though that needs a check.